The chart mount tests model a mount as reporting an unrefracted place of date: the place under a pixel through the site's horizon, or the place the information readouts give. A real mount reports where a GoTo sent it, which is the apparent place seen from the site at the device's clock time, with refraction included. The tests need to feed the chart mount readings of that kind. Otherwise the scope cursor, re-centring and GoTo round trips are checked against readings no mount produces, and a doubled or missing refraction would pass unnoticed.

Today `MountAt` turns a sky-map pixel into azimuth and altitude. It then runs those through `HorizontalToEquatorial` at `chartClock.siderealTime` and returns the result directly, which is a place of date with no precession and no refraction. `MountAtOnView` reads the sky position under a pixel of the last drawn view with `ScreenToSky`. On views with a horizon it converts that back to a catalog place with `CatalogPlaceOfApparent`, and it finishes with `InformationPlace`, so it gives what the readouts would show. Neither helper matches what a mount now says: the place it was sent to, which is the topocentric refracted apparent place computed at `DeviceClockInstant`.

I want one routine that takes a catalog place and returns the mount's reading. It should call `ComputeApparentPosition` in `kModeTopocentricRefracted` at the device clock, which is the same path a GoTo takes. Both helpers can then reduce to finding the catalog place drawn at a pixel and passing it through that routine. For the sky map, this means adding a `CatalogPlaceOfApparent` step in geocentric mode at `CurrentInstant` after the horizontal conversion. The pixel gives the true equator's place of date, and I need the catalog place behind it. For the views, I split the catalog lookup out of `MountAtOnView` into a helper of its own. That keeps the rule of horizon views versus the equatorial view in one place, and other tests can ask for the drawn catalog place without a mount reading.

I could have refracted the place of date directly instead of going back to the catalog place. I prefer the round trip through the catalog place because the GoTo path starts from a catalog place. Refracting directly would repeat that logic slightly differently, and it could hide exactly the double-refraction mistakes these tests are meant to catch. One edge case is timing. The catalog conversion uses the chart's instant, but the reading uses the device clock. When those two differ, the reading shifts, so tests that compare closely have to set the headless local time to the observing time. The Saturn test needs this.

Other tests change to match. The re-centring test should check that a GoTo to the chart's view place gives back the mount's reading to within 0.2 arcseconds, rather than comparing information places. The planet test should feed the mount the refracted place of date. The tests should still require the cursor to fall within one pixel of the target in every chart type. They should also show that a mount reading round-trips to the same pixel, with refraction applied once and only once.